The serve-web server's tests check only one kind of hostile WebSocket input: a frame that announces a huge length. Other bad input also needs coverage. Each of the following should close the connection that sent it and leave every other viewer unaffected: a text frame longer than any real command, an unmasked client frame, a frame with a reserved opcode, and arbitrary garbage after the upgrade. Without tests for these, a regression in the frame parser could hang the server, let memory grow without bound, or drop every viewer, and nothing would catch it.

The current test, AHugeAnnouncedFrameClosesOnlyItsConnection, starts the server and connects a bystander Viewer. It then opens a raw QTcpSocket, performs the WebSocket upgrade by hand, and checks for an "HTTP/1.1 101" answer. It then sends a masked binary frame whose 64-bit length says 100 MB, followed by 4096 bytes, and waits for the socket to become unconnected. After that it feeds a line and expects the bystander to receive it. The frame header is built inline, with the opcode byte, the 127 length marker and the mask key hard-coded for this single case.

I want that same check to cover more than one kind of bad input. A client-to-server frame can go wrong in several separate ways, and each one probably takes a different path in the server's parser. An oversized announced length is one. A frame whose actual payload is large is another; it is different from a large announced length because the bytes really arrive and a naive reader would buffer them. RFC 6455 requires every client frame to be masked, so an unmasked frame must be rejected. Opcode 0x3 is reserved. Plain random bytes hit whatever path the parser takes when nothing makes sense. Only the first of these is tested today.

Rather than copy the test five times, I'll make it table-driven. A small helper, FrameHead, builds the head: FIN together with the opcode, the mask bit, the 127 marker with a 64-bit length, and the fixed mask key only when the frame is masked. Always using the 64-bit length form keeps the helper simple, but RFC 6455 requires the shortest length form, so a strict parser could reject the small cases on that alone. Each case carries a description that is streamed into the assertions, so a failure says which input misbehaved. For the noise I use a deterministic formula, (i * 7919 + 13) % 256 over 3000 bytes, so any failure can be reproduced. The test gets a broader name that matches its scope.

Each case uses a fresh socket, handshake and disconnect wait inside the loop. I'm dropping the explicit wait for ConnectedState before writing. QTcpSocket buffers the write until the connection is up, and the wait for the 101 answer covers it. The bystander stays connected across all five attackers, so the final Feed(0) and the check for exactly one line prove that none of the closes spilled over onto it.

Some cases may fail today, because this test only checks behaviour. The 100000-byte text frame assumes the server enforces a maximum size for command messages below that figure. The unmasked and reserved-opcode cases assume the server validates those fields. If the server doesn't already do this, the WebSocket reading code needs changes: reject unmasked frames and opcodes it doesn't know, and cap the payload length before buffering. I need to look at the server's frame reader to confirm this. For random bytes, the first byte may happen to parse as a plausible header, so the server must close on whichever check fails first and never wait forever. An unlucky header that announces a small length and then stalls would hang the case. I'll confirm that the chosen noise fails quickly.

The test should establish that each case ends with the attacker disconnected by the server, that the handshake still succeeds before the bad input, and that after all five attacks the bystander still receives the fed line exactly once.